When a character levels up and the maximum-hit-point loss is recomputed from fresh, the rounding of INT(range × r + 0.999) does not match the game. A draw near a whole number can land one point off. The result should agree exactly with single-precision arithmetic.

In MaximumLoss, the fresh branch builds the base as kConstantUnits plus INT(range × r + 0.999), then adds one RollDie per level below new_level. The product range × Draw() already goes through Checked, so it is rounded to single precision. The 0.999 added to it, however, is a double literal. The game's constant is the single-precision value nearest 0.999, which is not the same number. The sum itself is rounded by Int. So when the product sits just below a whole number, the two constants can put the sum on different sides of it, and INT differs by one. The fix is to write the constant as 0.999f, following the rule documented beside Checked.

I keep Checked on the product rather than folding everything into one double expression, because the rounding has to happen at each step in the game's order. The RollDie branch is unaffected. A test should pick a range and a draw where the rounded product lies within the gap between the float and the double 0.999 below an integer. It should then assert the single-precision floor, and check that ordinary draws still give the same loss.